A freshly created document has no data source of its own. One only appears when a file carrying database settings is read in, so code that asks a new document for its database settings has nothing to work with. The print context also has no idea how many records the current query yields, which leaves merge printing unable to report a record total. Every new document should own a distinct data source from the start. Once a database is associated, the document's print context should report the record count of the current query.

Today the datamerge side registers a document block owner through registerDatabaseBlock. That owner writes the DATABASE block only while a database is associated and reads it back. When reading into a document that lacks a data source, it creates one to hold the settings. Nothing gives a document a clsDatabase at construction time. The print context probably has no route to getTotalRecordsForCurrentQuery either, because the document layer cannot name clsDatabase's behaviour without depending on datamerge.

I want to keep that dependency direction. The plan is a small link header in the document layer, datasourcelink.h, with setDataSourceHooks. It takes two callables: one that makes a new clsDatabase and one that returns the record count for a given source. The datamerge side installs both in one place. I am renaming registerDatabaseBlock to registerDocumentDataSource so the name says the function now does more than register the block: it sets the hooks and still registers the DatabaseBlock owner. The header becomes documentdatasource.h, and registerProgramObjects calls the new name. I could have had clsDocument include datamerge directly, but that couples the layers. A lazy "create on first get" would not make ownership clear either.

Edge cases need care. With no hooks installed, a document presumably keeps working without a data source, and I need to check what getDatabaseSettings and getPrintContext do in that state. Hooks are global, so tests must reset them. TearDown already unregisters the DATABASE owner, and it now also calls setDataSourceHooks with an empty set so later fixtures start clean. Reading a file no longer has to invent a source, because the new document already has its own. The read-back comment should say the document's own source holds the settings but is not attached to the file, and isDatabaseAssociated stays false. The block's write condition and its placement between PAGESET and PRINT_CONTEXT should stay as the existing test expects.

The fixture is renamed to match, and I am adding one test. It checks that a default-constructed clsDocument returns a non-null source from getDatabaseSettings and that a second document gets a different one. It then associates a books database of three titles, sets it on the document, and expects getPrintContext().getTotalRecords() to be 3. That covers both hooks end to end.